In the sweep-line passed/waiting list, a state that keeps growing is not always explored again. Take a chain where each state swallows the one before after that one was explored. The third state and later ones can be skipped. This also happens when states of one discrete part differ in a meta value and so fall into different progress layers. Every grown state must be explored again, or the search misses behaviours.

Today SweepLineLayer::add handles a plain ADD_NEW result, where the set hands back a key that already exists, by looking the key up in this layer's explored set only. If it finds the key there, it erases it and pushes it again on this layer's order. That misses the case where the key sits in another layer's explored set. States of one discrete part can differ in their meta values, so under a measure over a meta variable they get different progress values and live in different layers, yet still swallow one another. Some of the chain bug was also in the set, which handed back the node the key led to rather than the key itself. That part gets fixed on the set's side, and a set test checks that both swallows in a chain hand back the original key.

I will take the lookup out of add and give the list a reexplore(layer, state, key). It checks the current layer first, because that is the usual case, and then scans all layers. Pushing on the target layer's order and dropping the key from the other layer's explored set is done by a layer method that takes the source layer, which may be the same layer. It pushes first, so if the push throws, the key stays explored where it was. I only run this when the result is exactly ADD_NEW and the key is non-null. A key still waiting in some order needs nothing, since it already leads to the grown state. The test should put a chain SMALL, LEFT, LARGE, HUGE in one layer and across meta-valued layers, with and without key reuse. It should check that each state is taken in full and that the set is empty at the end.